Two TIFF reading tests, the one checking that unrepresentable layouts are refused by name and the one checking that differing later directories end the slices, each open a file with libtiff and repeat the same setup by hand: width, height, rows per strip, a filled strip, then the directory write and close. The copies have already drifted in buffer size, fill byte and whether a directory is written. I want one shared way to write small 16 x 16 single-strip test files, so future tests can vary only the fields that matter and the behaviour stays the same across tests.

Today `LayoutsItCannotRepresentAreRefusedByName` opens the file, sets `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` to 16, then bits, sample format, channels, photometric and `TIFFTAG_ROWSPERSTRIP`, adds a colormap for palette images and `TIFFTAG_YCBCRSUBSAMPLING` when subsampled, writes one zero-filled strip sized 16 * 16 * 3 * 8, and closes without calling `TIFFWriteDirectory`, leaving `TIFFClose` to flush the single directory. `LaterDirectoriesThatDifferEndTheSlices` does the same for two directories in a loop, fills each strip with d + 1, uses a 16 * 16 * 3 * 2 buffer, and calls `TIFFWriteDirectory` after each.

The shared part is the geometry, the strip write and the directory bookkeeping; what varies is the set of tags per directory. So I'll write a template helper, `writeStrips(path, directories, fields)`, that loops over the directories, sets width, length and rows per strip, calls `fields(tif, d)` for the test-specific tags, writes one strip, and calls `TIFFWriteDirectory`, then closes. A callable keeps each test's tags readable in place. I considered a struct of tag values instead, but the colormap and the per-directory choice in the second test would need more fields than a struct comfortably carries, while a lambda captures the `Case` directly.

The buffer has to cover the largest strip any caller asks for. The refused cases go up to 8 bytes per sample over 3 channels, so I keep 16 * 16 * 3 * 8 for everyone; `TIFFWriteEncodedStrip` only reads `TIFFStripSize(tif)` bytes, so a larger buffer is harmless for the 16-bit case. The fill becomes d + 1 for both tests, so the refused file now holds ones rather than zeros. That test only checks refusal and the message, so the pixel value probably doesn't matter, but I'll confirm nothing reads it. Writing the directory explicitly for a single directory should give the same file as leaving it to `TIFFClose`; that is worth checking.

In the refused test the colormap vector must still be alive when `TIFFSetField` is called for `TIFFTAG_COLORMAP`; declaring it inside the lambda, before the palette check, satisfies that, and libtiff copies the arrays, so it can go out of scope after the set. Building a 256-entry vector for non-palette cases is a trivial cost I accept for simpler control flow.

One subtlety: `ASSERT_NE` inside a void helper only returns from the helper, not from the test. If `TIFFOpen` fails, the failure is still recorded, and the test then goes on to open a missing file with `ekTiffImg`, whose status check will fail again. That adds noise but cannot turn a failure into a pass, so I can live with it rather than thread a return value back. The second test's `ASSERT_EQ` on `getStatus()` would stop it there anyway.

The tests themselves pin the behaviour: every refused case must still produce a file libtiff writes and the reader refuses with the named reason, and every later-directory case must still give a z size of 2 when nothing differs and 1 otherwise. If either outcome shifts, the helper has changed what gets written, most likely through the directory write or the strip size, and I'd look there first.